The new form pages (6l, 6ł–6m, 6n–6o) need the grids of per-year columns that a frame's class carries, together with their year buttons. Today a frame row has no way to ask for them, so the frame builder cannot put them on a page.

Today FrameBuilder::makeControl switches over ControlKind. It builds text, memo, check, grid, repeating-panel and navigator controls, and then applies StartsDisabled and binds the result. labelsItself decides which kinds get no separate caption: check boxes, navigators and repeating panels. The year-column grids and their year buttons belong to the frame's class rather than to one table, so none of the existing kinds fits. I add a YearGrids case that constructs a YearGridsControl from the row, dm_, frameClass_ and the ui, and I include its header. Passing frameClass_ lets the control find its grids itself, so the row does not have to list them. I also add YearGrids to labelsItself, because the control carries its own headings and a side label next to it would be redundant.

The enum value and the new control class live in other files. The page list also gains the indicator, profit and sources frames that will use the new kind. A test should build a frame containing a YearGrids row and check three things: no caption label is created beside it, StartsDisabled still disables it, and it is bound like every other control.